Right now the velmora command line only knows the `replay` subcommand. Anything else just prints help. There is no way to run Velmora as a background recorder with no windows, for example on a server or from a session script, and no way to turn on the desktop's accessibility support from the command line, which caption reading needs. I want both to be possible, including choosing the output folder for a windowless run. Help should list them along with `replay`.

Today main builds the QCoreApplication, sets the name and version, and sends `replay` straight to ReplayCommand::run with the arguments after the program name. Everything else goes through a QCommandLineParser that only has help and version options, and then it always shows help. So no other mode can run. I'll keep the early-dispatch pattern because the parser calls showHelp unconditionally. I'll read arguments() once into a local and check `--headless` and `--enable-accessibility` with contains(), so they work in any position. HeadlessCommand gets the full argument list so it can parse `--output-dir` itself. EnableAccessibilityCommand takes no arguments, and I expect it to live in the same Linux platform header. `replay` is checked first, so a replay line that happens to contain `--headless` still replays. If both new flags are given, headless wins.

The parser still needs to describe the new options and the `replay` positional so that `--help` documents them. It never dispatches on them, so those entries are only for help text. Headless with an output directory probably reuses the fixed-directory provider. That provider is moving out of the AppController test into a shared header, and those tests need their include updated. Tests should check that `--output-dir` overrides the configured folder, and that help lists all three modes.